When a shipment sits just under a carrier's weight break, the window gives no sign that declaring the next break would be cheaper. For example, 999 lbs to CHICAGO could be rated at 1000 lbs for less money. The window should show that advice, with the break weight, carrier, price and saving, on its own line under the result. It should read as an ordinary hint in the normal text colour, not a red notice. Showing or clearing it must not shift any other widget, and editing the weight must clear it along with the result.

Today the result group box has the carrier label on one row, and the price field with the red rate note on the row below. The view state carries a result carrier, a result price and a rate note, and updateView copies those into the widgets. Nothing carries weight-break advice. I'm assuming the state side now offers an optional weightBreak whose text() gives the sentence, so the window only needs somewhere to show it. That state-side piece probably needs a look.

I could append the advice to m_rateNote, but that label is styled red through a style sheet, and this is a hint, not a warning. So it gets its own QLabel, named "weightBreak", on a new row of the result grid that spans every column. It has no style sheet, so it keeps the window's WindowText colour. The main trap is layout: an empty label collapses, and the box would grow when the advice appears. Giving it a minimum height of one font-metrics line keeps that row reserved while it is empty. updateView sets it to the advice text, or to an empty string when there is no advice.

The test should first rate 1200 lbs to CHICAGO with no advice and record the position of every visible widget except the new label. Then it rates 999 lbs and expects exactly "At 1000 lbs: ACME 85.00 $ (saves 4.91 $)". It should check that the label is visible, has no style sheet, uses the window's text colour, and that every recorded rectangle is unchanged. One Backspace in the weight field must clear the line.